Several shell-based test suites each carry their own identical fixture. Each one creates a fresh database, adds an ordinary user APP with password app and runs scripts as that user. The copies have to be kept in step by hand, and new suites need one more copy. The setup should live in one shared place.

Right now SequenceTest defines its own SetUp. It points path_ at "seq.db" inside a TempDir, calls testsupport::CreateDatabase, and runs "CREATE USER app IDENTIFIED BY app;" as system/manager, asserting on the exit status. App() then runs a script as app/app. EngineShellTest repeats this word for word with "shell.db", and other suites probably do the same. I'll move the fixture into the testsupport header as AppShellTest and make each suite an empty subclass. Since the fixture derives from ::testing::Test, the header now needs gtest included. Keeping the suite-specific class names means the existing TEST_F bodies can stay as they are.

The one thing that differs is the file name, which becomes a shared "app.db". Each fixture has its own TempDir, so this should be harmless. It's still worth checking that no test reads path_ expecting a particular base name. The existing tests cover the fixture once they pass on top of it.